When the README is too large for the markdown converter or for memory, converting it to HTML throws. The exception escapes get_readme, and the task never replies. The caller should instead get an ordinary error message that names the file and gives the reason.

get_readme already reports its failures as std::unexpected strings. That covers a missing or unreadable file and invalid UTF-8, where the message gives the path and the offending byte. Its last step is a bare call to markdown_to_html on the text, and that call can throw, probably std::length_error or std::bad_alloc when the input is huge. Nothing in get_readme catches it, so the task that relies on this function dies without replying. I'll wrap only that call in a try block and catch const std::exception&. The handler returns "cannot convert <path>: " followed by what(), which matches the style of the other errors here, and I need to include <exception>.

I'm not catching everything with catch (...), since the parser should only fail in these two ways, and I'll say that in a comment. I'm also not adding a size check before converting: I don't know the parser's real limit, and a check wouldn't cover running out of memory. A test should feed markdown_to_html input large enough to throw and confirm that get_readme returns an error naming the file instead of propagating the exception.